The change-point code for a history (history.h) needs to run the same statistics the rule tests use: log-transforming timings, taking medians, and fitting the size-ordered variance prior. Today those pieces are private to the tests' source file, so history code would have to duplicate them.

In the tests' source file, logValue, medianOf, steady and fitPrior all sit in an anonymous namespace. The header only declares testRules, testTotal and related functions, so nothing outside the file can reach these helpers. The history change-point code needs exactly the same log transform (one plus the value, so a rule that did not run stays finite), the same median, and the same prior fit over rules ordered by size. Duplicating them risks the two paths drifting apart. I will give logValue, medianOf and fitPrior external linkage and declare them in the header, moving their comments there. fitPrior's comment will now also mention the degrees argument and say the result is in degrees of freedom.

steady, findOddRuns and the Benjamini–Hochberg helper stay internal, so I close the anonymous namespace before fitPrior and reopen it after. Their bodies stay unchanged, so existing test results should not move. One thing to check is that none of the three names collides with another symbol in the project now that they are global. A small test should call the three functions through the header and check the following. medianOf returns the middle value for an odd count and the mean of the two middle values for an even count. logValue(0) is zero. fitPrior gives the same trend and weight as before.